Two test files each carry their own copy of a helper that loads a port as it stands after a build. Many other tests write the saved state file by hand before loading. The copies can drift apart, so tests should share one way of saving state and loading a built port.

This test file has a local loadBuilt in its anonymous namespace. It builds a state with Root set to the given root and writes it to stateDir() plus the manifest name plus ".json". It then writes a "#!/bin/sh" script with mode 0755 for each name into root/name/ and calls a.load(m). Another test file holds an identical copy. Elsewhere, tests write state files by hand, with a path that is sometimes hard-coded as "port.json". The shared helper header already has loadSaved, so I move loadBuilt there as an inline function. It writes the scripts and then defers to loadSaved, which writes the state file through saveState.

In this file I drop the local copy and include buildhelp.h. Any existing using-declarations here probably need a check so that loadBuilt still resolves. One difference is that loadSaved passes buildinfo::commit as the revision, where the old code called load(m) with no revision. Tests that depend on the revision need a look. The existing tests that check the launcher entries should keep passing unchanged.